The stylesheet cache keeps each sheet as decoded UTF-8 text, so every page that links to an already-cached sheet parses the same CSS again. On list pages that are rendered over and over, this repeated parsing is wasted work. The cache should keep the parsed sheet, so that a cache hit can be used straight away without parsing it again.

Today the cache maps a URL to a std::string of CSS. FindCachedStylesheet hands back a copy of that string inside an optional, and the loader's Stylesheet passes the text on to the renderer. That means every lookup copies the whole sheet text and, probably, the cascade parses it once more. I plan to store std::shared_ptr<const css::StyleSheet> in the map instead. A hit then costs one refcount bump. The sheet is const, so several renders can share it even while another thread evicts the entry, because the pointer keeps it alive. A missing entry becomes nullptr rather than nullopt.

The eviction order deque and the insert_or_assign path, including the early return when a URL is replaced, stay as they are. In the loader, Stylesheet parses with css::ParseStyleSheet before storing. Its failure returns have to change from an empty string to nullptr. The renderer callback gets wrapped as a ParsedStylesheetSource. A test should check two things: a second load of the same URL returns the identical pointer without fetching again, and a failed fetch caches nothing.